The edge-scanning code that looks for symbols cut off at the picture border works out "the pixel `depth` in from side N at position i" in three separate places. These are the side profiling, the single-pixel reader, and the surround painter, and each repeats the same side-to-x/y arithmetic. The negative-image search also builds its temporary GrayImage field by field and frees it with a bare `free`. I want one definition of the edge geometry and the usual image setup and teardown here, with no change in detection results. The rejected-symbol bookkeeping elsewhere in the decoder is tidied in the same spirit.

Right now `ProfileSide`, `EdgePixel` and the inner loop of `PaintSurround` each compute the same thing. A side is horizontal for 0 and 2. The fixed coordinate is `depth` for sides 0 and 3 and `across - 1 - depth` otherwise. x and y are then chosen by orientation, and the offset is `size_t{y} * image.width + x`. `ProfileSide` reads through that offset, `EdgePixel` returns the byte at it, and `PaintSurround` writes `light` at the same offset into a separate `plane`. Three copies of a mapping with four cases invite the kind of slip where one side is mirrored in one place and not another, and such a slip would be hard to see in results.

I'll pull the mapping into one function, `EdgeOffset`, that returns the offset rather than the pixel. An offset is what `PaintSurround` needs, because it writes into `plane`, not `image.source`. Returning a pointer or the value would not serve both callers. `EdgePixel` becomes a one-line read through `EdgeOffset`, and `ProfileSide` uses `EdgePixel` and `SideLength` instead of working out the length and the coordinates itself. Because `ProfileSide` now calls them, `EdgePixel` and `SideLength` have to move above it in the file, and the old definitions further down go away. The widening to `size_t` before the multiply stays inside `EdgeOffset`, so large images index the same way as before. The comparison `< mid` in the profile and the `edge` bound in the painter are untouched.

The offset being shared assumes `plane` has the same width and height as `image`. That is what the old painter already assumed, since it indexed with `image.width`, so nothing new is taken on. `depth` still has to stay below the across dimension. The callers bound it as before, and I am not adding a check that would change behaviour.

In `SearchWithAddedQuietZone` the negative copy is built by hand: `InitGrayImage`, then source, current, width, height and scale set one by one, then `std::free(negative.source)` at the end. I'll call `NegativeOf` first and return 0 early on null, as now, then hand the plane to `AdoptSourcePlane` and release it with `FreeGrayImage`. There are two things I still need to confirm. First, `AdoptSourcePlane` takes only the plane, width and height, while the old code also copied `context.image.scale`. I have to check that it sets scale in a way that matches, or that `SearchMarginedCopy` does not read it; otherwise the negative search could size things differently. Second, `FreeGrayImage` must release the plane with the same allocator `NegativeOf` uses, and must not also free something `InitGrayImage` left null. It should also leave `current` pointing at the source as before.

In the other decoder files the same add-retry, add-rejected, clear-record triple appears after both size rejection and correction failure. It becomes `RememberRejected`, so those call sites stay in step. The order of the three calls is kept.

For tests, I want an asymmetric image, with a distinct dark pattern near each of the four borders, and a check that `ProfileSide` and `EdgePixel` give the same values as before for every side and a few depths, including the last row and column. `PaintSurround` should paint exactly the same pixels on each side. Searching a light symbol on a light surround, or cut at the edge, should still be found through the negative path. Under a leak checker, that path should show no leaks and no double free.